The command-line tool can already export and import a level's object and ring lists, but a level's graphics can only be changed through the editor. There is no command that writes a level's tiles, chunks or blocks to a file, reads edited tile art back, round-trips chunk and block mappings as JSON, or exports and imports the palette. Scripted workflows and external pixel editors therefore cannot touch level art. Commands are wanted for all three, each with a clear help text. Each import must check the game's limits before anything is written and refuse bad input plainly.

The command table in this file lists each command with its operands, its flags (each with a name, a value placeholder and a help line), a one-line summary and a longer description. The object and ring import commands already share `kMoveListsHelp` and `kAnyLevelHelp`, so flags that several commands take have their help text kept as one constant. Nothing in the table today covers art, mappings or palettes, so the tool's help knows nothing about them.

I'm adding six entries: art-export, art-import, mappings-export, mappings-import, palette-export and palette-import. The runners parse arguments into a shared `ArtArgs`. The kind operand is checked in the runners. Export accepts tiles, chunks or blocks. Import accepts tiles only. The mappings commands accept chunks or blocks only. The operand names in the table say the same, "tiles|chunks|blocks" versus "chunks|blocks", so help and parser agree. A `--move-art` flag lets an import whose stream has outgrown its place move it to the end of the ROM. Two commands take it, so it gets its own `kMoveArtHelp` constant beside the other two rather than two copies of the string. `--any-level` reuses `kAnyLevelHelp` on mappings-import and palette-import.

I'm keeping one table entry per command, not one generic "art" command with a mode switch. That matches the objects and rings pattern, and each command's flags stay honest: `--line` belongs only to art-export, `--first` only to art-import, `--shared-line` only to palette-import. The parser range-checks `--line` as 0 to 3. The long help has to state what is actually implemented:
- The PNG decoder reads colour type 3 at 1 to 8 bits a pixel and refuses other colour types, so art-import's text says "indexed PNG (1 to 8 bits a pixel)".
- Sides must be multiples of 8 and indices must be 0 to 15.
- Tiles are taken in sheet order, width / 8 a row.
- Trailing blank tiles past the art's end are dropped.
- Export says 16 pieces a row. It also says the default `--line` is the line most chunk entries use.
- Palette channels must be one of the eight console levels. Line 0 is shared by every level and must match unless `--shared-line` is given.

Edge cases the descriptions need to get right:
- An import whose file's "level" field names another level is refused unless `--any-level` is given.
- The first bad field refuses the whole mappings file, and nothing is written.
- Levels that share art or mappings are named on import.

I should check that the README actually documents the limits and the JSON shapes these texts point to, and that `openLevel` and the run functions match the descriptions. I'm writing the text to the behaviour I'm implementing, but it still needs a look once the run functions settle.

Tests should pin down several things:
- `help` lists all six commands with their operands and flags.
- art-import with "chunks" fails with the "reads a sheet of tiles" message.
- mappings-export with "tiles" reports that mappings must be chunks or blocks.
- `--line 4` is refused.
- An RGB PNG is refused with the decoder's message.
- A round trip of tiles, mappings and palette leaves the ROM unchanged.